The display settings dialog only lets the user configure the network diagram, the time ruler and printing. The Gantt (横道图) view has no settings of its own. Users cannot change its title and its gap to the chart, the title and work fonts, the rows per page, the bar heights, the margins, or which columns appear with their caption, width and alignment. They also cannot choose whether a resource diagram is included. These should be editable in the same dialog as a "横道图属性" tab, so the Gantt view can be tailored and printed.

The settings dialog header currently declares pages for the network diagram, the ruler, time and print. It exposes public line edits such as titleEdit and printRatioX, and keeps private widgets for each page. There is nothing for the Gantt data that probably lives in state_.gantt as a TGanttPage. I add a GanttPage() builder next to RulerPage/TimePage/PrintPage and a CollectGantt() that reads the widgets back into state_ on Confirm. The widgets other code may want to reach, such as the title, rows per page, the column table and the resource list edit, go public like the existing fields. The purely layout ones stay private with the trailing underscore convention. The columns need a grid of visible/caption/width/alignment, so I forward-declare QTableWidget instead of building a row of widgets per column. The four margins live in a std::array indexed top, left, bottom, right, which matches the order I build them in.

Edge cases include an alignment value outside 0..2, which I clamp when filling the combo, and a column count that follows g.columns.size(). I still need to check how the resource-diagram mode combo and width map onto TGanttPage, and that the header already pulls in <array>. A test should open the dialog, edit a column's visibility, width and alignment plus a margin, confirm, and check that State().gantt reflects each value, including unchanged ones.